New indexes have been added to the hospital schema scripts: on the trimmed request-line numbers and on the cash assessments' admission numbers and compared names. Only freshly created databases get them. A hospital database made earlier keeps its old layout, so the charge-slip and assessment lookups on it fall back to scanning the tables. An existing database should pick up the missing indexes the next time it is opened, with planner statistics where the file already has them, and be marked as current. The upgrade must not redo the work on later openings.

Right now the schema version constant is 1. The only thing registered at startup is the required-tables callback, which is built from parsing the schema scripts. Nothing compares a database's stored SchemaVersion with what the code expects. That means an existing hospital file never receives the indexes that were added to the scripts later. I'm raising the version to 2 and registering an upgrade hook with db::Connection through setSchemaUpgrade. I'm assuming the connection calls that hook when it opens; I still need to check that.

The upgrade first reads MAX(Version) from main.SchemaVersion. If that query fails or returns no row, it throws DbError, because a database with no version is corrupt. If the stored version is already at kSchemaVersion or higher, it returns. Otherwise it goes through every hospital database in one transaction and creates any index from that database's schema script that isn't already in its sqlite_master. Last, it updates the version and commits. I'm not writing the new CREATE INDEX statements out in the code a second time. Instead I pull them from the same resource scripts that the required-tables code already splits with splitStatements, so the scripts stay the only definition. The script statements don't qualify index names, so I rewrite the "CREATE INDEX name ON" prefix as "CREATE INDEX db.name ON". That places each index in the attached database it belongs to. Checking for each index by name means an index that already exists, including ones from version 1, is skipped rather than causing a failure.

The statistics need care. If a database already has sqlite_stat1, a new index with no statistics could be weighed differently by the planner than the others are, so I run ANALYZE on just that index. If a database was never analysed, I leave it that way. The version update writes every row of SchemaVersion, which is fine because the table is expected to hold one version.

The test should build a demo hospital and confirm it opens at version 2 with all five new indexes. It should then drop those indexes, set the version back to 1, and reopen. After that it should find the version at 2 again, the indexes present again, and a single sqlite_stat1 row for one of the new indexes. That last check confirms that a demo database with statistics gets them for the new indexes too.